After I pick a unit from the selector's list with the mouse, the focus stays in the selector. The next digit I type lands there, so "MILES" becomes "MILES7" instead of the number changing. A mouse pick should hand the focus back to the number box. Choosing with the arrow keys should keep it in the selector.

There is a second problem. When the selector text names no unit ("MILES7", lower-case "feet", "POUNDS" under LENGTH, a bare "fa"), changing the number leaves the previous input's values in the rows, and they no longer hold. Those rows should be emptied the way the clear command empties them.

Today the typedUnit cases for "feet", "POUNDS" in LENGTH and the prefix "fa" type "2", then the unit text, then "5". They expect the rows to still read kFeet2. The test's own comment says the captions of "2" stay. So a number that was never converted sits beside a different number in the box, and nothing tells the user that the rows describe an earlier input. The recompute engine's tests for the lower-case "feet" treat it as a run that does not fail, so the window keeps whatever was there.

The focus problem comes from where a choice leaves the user. After activated(), cboMeasures_Click recomputes and does nothing with the focus. A mouse user who picks MILES and types 7 edits the selector text. That text then names no unit, which in turn triggers the stale-rows problem. The two problems are linked, so I want to fix both and cover them in one new test.

I cannot move the focus on every activation. A keyboard user stepping through units with the Down arrow expects to stay in the combo box, and the existing arrow-key tests depend on that. So the window has to know whether the choice came from the pointer. The list popup hiding and a wheel turn over the selector are the events that end in a pointer choice. In the event filter I can set a flag on those events and clear it with a queued call, so the flag only lasts for the current event. cboMeasures_Click then moves the focus to m_txtUserData only when the flag is set, and clears it. For the rows, the engine should treat a unit text with no block as emptying every row. The window-side recompute tests will mark those cases with -1 and check that every row is shown empty even though the stopped run kept "earlier".

Several edge cases need care. The names column and the LENGTH caption must not change when the rows empty, because only the values belonged to the old input. The results region's accessible description should read "empty". Typing an item's exact text, such as "INCHES", is still only typing. That case keeps its old expectations, and the next change to the number converts from it. Once a real unit is typed again, the values have to come back for whatever number the box holds.

In typedUnit_data, the three no-unit rows will expect kEmpty15 instead of kFeet2, and I will reword the comment to match. The new noResultsOfAnotherInput test will first open the list with mouse focus and choose MILES by mouse. It then checks that the focus returns to Box(), that a typed "7" replaces the selected "2", and that lb2 reads "36,960.". Next it types "7" into the selector to get "MILES7", then changes the number. At that point it checks that the values are kEmpty15, that the names and measurement caption are unchanged, and that the description reads "empty". Finally it types FEET, enters 12 to get kFeet12, and presses Down to confirm YARDS with the focus still in the selector.